A large request body costs far more memory than its size. The body buffer grows while it is read, the parsed content fields stay cached in the request after the context layer has copied them, and every request context of the same request decodes and merges the body again. Each body should be held once and decoded once per request. Separately, looking up a server variable such as PATH_INFO by its bare name currently falls back to a client header of the same name (HTTP_PATH_INFO). Only header names should fall back to the server's plain variables, never the reverse.

Today `GetFieldByName` reads the name and, if the value is empty, strips "HTTP_" from a prefixed name or adds it to any other name. The first direction is needed because servers pass the body's type and length as CONTENT_TYPE and CONTENT_LENGTH. The second lets a client's "Path-Info:" header stand in for PATH_INFO, which is never wanted. I keep only the strip direction. A bare name like ACCEPT_LANGUAGE then reads empty, and callers must use HTTP_ACCEPT_LANGUAGE. The lookup test table and the variable test have to say so, with cases for PATH_INFO, QUERY_STRING, REQUEST_METHOD and SCRIPT_NAME.

For memory, `ReadBody` appends into `content_` without reserving. I reserve `content_length_` up front, since pages the read never fills are not touched. `ContentFields` keeps its parsed list in `content_fields_` for the request's lifetime, so the context layer's merged copy doubles it. I want a way to move the fields out and reset the cache, with a later `ContentFields` parsing again. The catch is that `files_` is filled in the same `ParseContent`. A reparse would replace the vector and leave references from `Files()` dangling. So `files_` becomes an optional of its own, `Files()` checks it rather than `content_fields_`, and `ParseContent` keeps the first file list when it runs again. I split the body parsing into a helper that fills caller-owned lists, and `ParseContent` uses it.

So that later contexts do not repeat the decode and merge, the request carries a shared pointer to the const merged fields. The first context sets it and the rest read it. Const is right because it is shared. The merge itself moves to a position-based form in the context code, so it does not copy the body's entries. The multipart test should pin down three things: handing the fields over returns the fields, asking again reparses the same fields, and `&Files()[0]` keeps its address.